The relay now keeps a member's place in the room for a while after their connection drops, so a short network blip does not look like leaving and coming back. Two problems follow. First, the relay rights tests close their clients by dropping the socket, so members from one case are still in the room during the next. Second, nothing checks that a kept place is only for its own room. If a user signs in again and joins a different room, the old room should see them leave straight away, not after the kept place runs out.

Today `RelayClient` opens a `QWebSocket` and has no explicit destructor, so when a test's client goes out of scope its link probably just closes. Now that the relay holds a dropped member's place for a grace period, that member would likely still sit in the room when the next case starts, and member counts and events there would be polluted. I want the test client to leave the way the real SDK's logout does. The destructor sends `{"op":"logout"}` and flushes, so the frame goes out before the socket is torn down. It does this only when the socket is in `ConnectedState`. A client that was never connected, or one that was already aborted on purpose, has nothing to sign out and must not try to write.

The other choice would be to wait out the grace in each case, or to shorten it for tests. Waiting would slow every case. Shortening it would stop the tests from checking the real behaviour. Signing out cleanly is what a well-behaved client does anyway.

For the new case, `keptPlaceIsOnlyForItsOwnRoom`, a witness and a teacher enter `kOnAir`. The teacher's socket is aborted, and after a 500 ms wait a ping shows the witness has seen no EXIT event for the teacher, so the place is kept. Then the teacher enters `kNotStarted` as LiveMaster. The witness must see exactly one EXIT for the teacher within 3000 ms, well before the grace would end. This pins down that joining another room ends the kept place at once. The relay's own handling of a member rejoining from a kept place still needs a look on the server side.